When no display is available, starting a program built on the framework ends in an abort from Qt with confusing output. It should instead print one clear line naming the problem and exit with status 1. Also, when a run fails, its error report windows close with the process. A user who launched the program from a desktop menu then never sees why it stopped, so the reports should stay open until dismissed.

Right now RuntimeInit returns void, and besides ignoring the file-size signal it builds the QApplication. If no platform plugin can start, Qt logs a fatal message and calls abort(), so the caller never gets a chance to react. I'm making RuntimeInit return bool. False means no display could be opened: one line has already gone to standard error, and RuntimeShutdown then gives 1. MainRoutine checks the result and returns RuntimeShutdown() right away, skipping class registration and Main. A probe before creating the application catches the usual case. For a failure the probe can't foresee, I install a temporary message handler around the QApplication constructor. It turns the fatal message into that same line and exits with status 1. It holds back Qt's other start-up messages and replays them only once start-up succeeds, so a failure prints that one line alone.

For failed runs, report windows are non-modal and currently vanish at shutdown. I'm tracking them with QPointers, and RuntimeShutdown waits in a local event loop until every one is finished or destroyed. The header comments need to say both things. A test should pin down that with no display the output is exactly one line and the exit code is 1. It should also check that RuntimeInit returns true when called a second time after the runtime is already initialized.